Today the header cache for a POP3 server is one file per server, so two accounts on the same server share it and one account's cached headers can show up for the other. Each account should have its own cache. Cached entries should be matched on both unique id and message size where the server gives them. A cache file left over from the old per-server scheme should not be picked up by any one account. Servers that offer PIPELINING should also be read with fewer round trips, since each step now waits on its own reply.

Right now `read_headers`, `keep_header_cache` and `header_cache_path` take the server name but no user name. The path comes from the server alone, which is why the test builds the cache name as `check.server + ".hdr"`. Any two accounts on one server therefore read and write the same file. I'll key all three on a cache owner made of server plus user name. The test will then get the file name from a helper in the header cache header, `header_cache_file_name({check.server, "user21"})`, and will no longer build the string itself. Keeping separate sections for each user inside one server file would also work, but one file per owner is simpler. It also keeps each account's cache separate on disk. A leftover shared file cannot be said to belong to either account, so `retire_shared_header_cache` gets rid of it instead of guessing. Matching cached entries on the UIDL id plus the LIST size gives one more check that an entry still fits its message.

For PIPELINING I'll move sign-in out of `dialogue` into `password_login`, which returns a small `Login` result. When the server offers pipelining, PASS and the listing commands go out in one write, and `listing_sent` tells the caller that their replies come next. The awkward case is a rejected PASS after the listing commands are already on the wire. The failed reading must still come back cleanly, and those queued replies must not be read as listing data. The TOP commands go in a window rather than one at a time. Servers without the capability should keep the step-by-step exchange. Ending a read part way through gets one place to build its reading, `broken_off`, from a `BreakOff` value.

Tests should pin down that the cache file is named per account and that a cached header is really served from that file. The scripted-server case edits the cached subject and then checks it after a second run. I also want cases for a rejected password while pipelining, and for an old shared `.hdr` file that no account should use.